Pictures that hold no pixels yet still get a full pixel buffer as soon as anything writes to them, even when the write is one colour over the whole image, or a copy from a picture that is itself one flat colour. Large blank canvases cost memory and time for nothing. PNG pictures the main thread needs whole are also decoded right there on the main thread, which causes frame hitches, even when that decode could be finished earlier on another thread. Flat fills and flat copies should leave the pixels unmade, and work done ahead of time should be used.

Today `fillRect` always calls `needPixels()` before writing, so a picture that was only ever its fill colour gets every pixel allocated, even when the rectangle covers the whole image. `copyPixels` likewise makes the pixels of the destination, the source and any alpha bitmap before copying. `uniformColor` only reports a colour at `_version == 0`, so once anything is written the picture is no longer known to be flat. `madePixels` decodes a PNG on the calling thread every time. For `withRows` on a released PNG, the read goes straight to `readPNGRows`.

The cheap case is a fill of the entire image on a picture that is `_released` and has no `_png`. There, every pixel ends up as one value, so I can store it in `_fill`, bump `_version` so caches see the change, and return. The opaque bit must be ORed in before storing for non-transparent pictures, and the existing code already does that ahead of my branch. A fill that covers only part of the image must still make the pixels. That makes the meaning of `uniformColor` wider: a released non-PNG picture is its fill colour at any version, not only at version 0. This holds only if every other write path makes the pixels first, which clears `_released`. I also need to check that `releasePixels` never releases a written non-PNG picture whose pixels could not be rebuilt from `_fill`.

For `copyPixels`, a source that reports a uniform colour is the same as a fill of the clipped destination rectangle. I route it through `fillRect`, which may then take the new shortcut. This is only valid without `mergeAlpha` and without an `alphaBitmapData`, because both make the result depend on the destination or on a mask. The clipping by source size, destination size and offset is already done before this point, so I pass the final `dx`, `dy`, `w` and `h`.

For decoding, `madePixels` first asks the ahead-of-time store for pixels decoded for this picture, taking them out of it, and falls back to `decodePNG` when there are none. The store keys pixels by serial and keeps the version with them, so a stale result should not be returned. The comment on the serial counter should also say that this work keys on it. `withRows` for a PNG goes through `rowSource()` rather than calling `readPNGRows` directly. That probably gives one place for the rule on which thread may read the rows, and I need to confirm that it still behaves the same on the owning thread.

Tests should pin down several cases. A whole-image fill on a released picture leaves it unmade, `uniformColor` returns the colour with the opaque bit when not transparent, and the version rises. A partial fill makes the pixels and `uniformColor` turns false. A plain copy from a flat source gives the same pixels as the matching fill. Copies with `mergeAlpha` or an alpha bitmap still blend as before. Pixels taken from prepared work equal a direct `decodePNG`.